The case where a session retires while a status poll's head is still trickling in has its own standalone test. It repeats the camera, login, fault and download setup of the neighbouring test that checks a download outliving the give-ups beside it, and it only runs at loopback. Its bound on bytes sent after the deletion also assumes 100-byte header lines, which seems too tight. This scenario should be one more case of that neighbouring test, so it runs both at loopback and behind the 50 Mbit/s link with the same setup. It should still check that the client closes the head's connection promptly and that the download completes byte-equal.

Right now aDownloadOutlivesTheGiveUpsBesideIt is data-driven over two give-ups. One is "runner deleted", where the alert request gets no answer. The other is "endless head", where alert gets endless-headers and the file is served slowly. Each runs at loopback and with a rate of 50 Mbit/s. Next to it, aRetiredSessionEndsItsPollsHeadAtOnce covers a third situation with its own setup: the alert head arrives by trickle-headers, and the runner is reset once the camera reports any bytes sent. It makes its own CameraSimulator, a 1 MiB MOV0003 file, a login, and a CHXMediaDownload, nearly all of which the data-driven test already does. Because it lives outside that test, it never runs in the namespace behind the limited link, which is exactly where a slow head and a slow download compete.

My plan is to add a third row, "runner deleted amid a head", and let the shared body branch on a local amidHead flag. The alternative is to give the standalone test its own rate column. That would duplicate the namespace setup a second time, and the shared body already has all the pieces. For the fault rules, amidHead only swaps endless-headers for trickle-headers on alert and keeps the slow file fault. So the new row probably falls into the non-runnerDeleted branch. That depends on runnerDeleted comparing the giveUp string to "runner deleted" exactly, and I still need to look at that line, because a prefix match would misclassify the new row.

The ordering changes for this case. The existing flow waits for the poll's finished signal after enqueueing it. With a trickling head that signal will not come for minutes, so for amidHead I skip that wait. Instead I poll the camera's record of the alert request through requestsTo until its "sent" count is above zero, check the download has not finished yet, and reset the runner. This carries over the old test's logic intact. It reads the sent count right after the reset, waits for "ended" to be set, and requires it to be "client". That proves the deletion closed the connection rather than the camera's own bounds.

The byte bound needs care. After the close, the camera can still count one line written before it learns of the close and one line in flight. The old check allowed two lines of 100 bytes. A header line is probably 100 bytes plus CRLF, so 102 on the wire, and a bound of 2 × 100 could fail spuriously when two full lines land. I am setting the bound to two lines of 102 bytes and fixing the comment to match. The failure message still reports both counts, so a miss can be diagnosed.

Some edge cases. At 50 Mbit/s the download must still be running when the head starts coming. The shared test already waits for progress or finish before enqueueing the poll, and the finished.isEmpty check guards the rest. Once the amidHead branch finishes, the common tail waits for the download and compares the target file with the content. That keeps the byte-equal requirement the old test had. The file is now the shared test's MOV0002 rather than MOV0003. I should confirm its size still keeps the download going for longer than the head takes to start.

Finally, I am folding the old test's explanatory comment into the data test's header comment, so the three give-ups are described in one place, and deleting aRetiredSessionEndsItsPollsHeadAtOnce. The new rows should pin down three things at both rates: the close is attributed to the client, the camera sends at most two more lines after the deletion, and the download completes with identical bytes.